Remaining-balance columns, where every row k holds =SUM(B$k:B$N) (or AVERAGE, MAX, MIN or COUNT over the same kind of range), open fast only when the amounts are whole numbers. As soon as the amounts have cents or are fractions such as =-3/4, the quick path stops and every formula walks its own range again. Large sheets of ordinary money amounts then take far longer to open and recalculate. These columns should be as quick as whole-number ones. Each result must stay exactly what the formula gives when it is computed on its own, including how the number is stored.

Today a tall block that ranges end at is folded from its last row up, with a state kept every kRowsPerState rows. The fold is a WholeFold. It accepts a number only if its form is kNumberInteger, its value lies within ±2^52, and the running sum of magnitudes stays at or under 2^62. A range is answered from the nearest state below its first row plus the few rows above it, and the result goes through ListAggregate::ofWholeNumbers. Any other number sets stopsAt, and no range reaching that row is answered. A column of amounts like 3.45 therefore never folds, and every balance falls back to its own walk, which is probably quadratic over the column.

The order independence that makes folding valid holds for fractions too, as long as no partial sum leaves 64 bits. Only now the bound has to be read over a common denominator. So I am generalising the fold to exact numbers rather than adding a separate fraction path beside the whole-number one. An integer is a fraction with denominator 1. The fold keeps a denominator, a sum over it and the sum of magnitudes over it. Joining two folds takes the least common denominator through std::gcd and refuses it above 2^62. It then scales both magnitudes and refuses the total above 2^62. The products can pass 64 bits before they are checked, so the sum and magnitude are held in __int128, and plus returns an optional. A negative numerator's magnitude is taken in unsigned 128-bit so that the most negative int64 does not overflow. Because the magnitude bound covers the sum, total() can narrow the sum back to int64_t and build the CANumber with withNumerator.

To keep a single path, add builds a one-number fold and joins it as the upper part, term.plus(*this), since folding runs from the bottom up. foldTail now also has to handle plus failing when it combines the rows above a state with that state. In that case it returns nullopt, and the caller falls back to the walk.

Extremes need more care than before. Equal whole numbers were the same number, so the order of ties did not matter. Fractions are compared by their real value, and two different exact numbers can share a long double. The walk keeps the first of equal ones, so the fold must keep the upper one: >= for largest and <= for smallest, favouring the upper fold. It also carries the CANumber itself along with its real value. So ListAggregate needs a new entry point, ofExactNumbers, that takes the sum as a CANumber and each extreme with its value. CompensatedSum's start then takes a CANumber too, as startWithExactSum. The comments on Tail and stopsAt should now speak of exact numbers and of the bounds in the plural.

Edge cases to keep in mind: denominators whose least common multiple quickly passes 2^62, for example the reciprocals of many distinct primes, must stop the fold cleanly, not wrap. Negative fractions have to behave as well as positive ones. Integers mixed with fractions have to work too, and so do errors, empty rows and formula values among the amounts, which must still stop the fold as before.

The test that compares every balance with its own walk should gain three cases: amounts with cents, negative fractions, and reciprocals of primes whose common denominator passes 62 bits. It should compare the archived form of each number, not only its value, so that a differently stored but equal result is caught. Each function should read its own column, so that no two ranges start at one block and each one really goes through the fold. A benchmark that opens a remaining-balance CSV in cents would show the speed-up.